The platform directory is one flat pile of headers. It mixes desktop integration, file handling, process running, session services and stores. That makes it hard to see what belongs where. I want the platform code grouped by concern. Every include across sources and tests should resolve against the new layout, so the build keeps working.

Right now the SystemServices source pulls in ten platform headers directly from the top-level platform folder: DBusNotificationService, DesktopScreenGrabber, DisplayEnvironment, LinuxFileManager, LinuxSystemInformation, LinuxTrayHostWatcher, LinuxWorkspace, PosixShellRunner, QtClipboard and WaylandCommandClipboard. Once those headers move into desktop, files, processes and session subfolders, every path here stops resolving. I update the include paths only, so the code in the namespace does not change. SystemServices.h itself stays at the top level, because other files still include it as platform/SystemServices.h.

I keep the includes sorted alphabetically by their new path, which groups them by subfolder. The same edit has to reach the test support headers and the other sources that include LinuxWorkspace, LinuxFileManager, PosixShellRunner, Clock and QSettingsPreferencesStore. Clock goes under processes and the settings store under store. The build system's source lists probably need the new paths too, which I still need to check. There is no behaviour to test. A full build with the existing tests passing is enough to confirm that every include resolves.